The history dialog lists controllers by storage folder name, not by serial number. Serial numbers that differ only in a sign or in letter case (say "AB.12345" and "AB_12345", or "abcd1234" and "ABCD1234") fall into one entry, and their visits mix together. The list also shows a mangled folder name instead of the real number. Each controller should get its own entry under its real serial number, with an unset serial shown as "not set". A visit dated later than the computer's clock should carry a note saying it does not count as the latest.

At present `showController` fills `serialCombo` with `m_archive.serialFolders()`. It then looks up the wanted controller by matching `SerialFolderName(serial)` against the item text. `showVisits` passes `currentText()`, which is a folder name, into `m_archive.visits`. The folder name replaces every character outside A–Z, a–z, 0–9, `_` and `-` with an underscore. So several serial numbers collapse to one folder, and the combo can never tell them apart. On a case-insensitive file system, letter case collapses them too.

I am changing the archive so it reports actual serial numbers through `serials()`, gathered from the visits it loads. Folder naming becomes reversible and free of capitals, and `foldersOf` still reads the earlier folders. In the dialog I keep the serial as each item's data and show it as the text. An empty serial is shown as "не задан". Lookup uses `findData(serial)`, and `showVisits` uses `currentData().toString()`. I could key the combo on folder names under the new scheme, but the serial itself is what `visits` wants, and the user should see it unaltered. The `QSignalBlocker` and the "keep the selection only if found" logic stay as they are.

For each visit row I also set a tooltip on column 0 when `VisitInFuture(visit)` is true. The archive already refuses to treat such a visit as the last one, and the user should see why. The tests should store serials that differ only by sign or case and check that each reads back alone, both with the new folders and the earlier naming. `serials()` should list the empty serial last. A visit dated in the future must never be returned as the last one.